Two problems show up on Windows. The file association registers the program path with forward slashes, but the shell runs the command exactly as written, so the association should record the path in the system's native form. Separately, there is no easy way to see which dialogs the application raises, for example in automated or headless runs. Setting the HELIXOR_TRACE_DIALOGS environment variable should make dialog traffic traceable, while normal runs behave as before.

Right now RunHelixor builds one TQtDialogs and hands it straight to THelixor and to the association prompt's lambda. That prompt then calls OfferFncAssociation with platform.ProgramPath().toStdString(). Qt paths use forward slashes, so the command written into the registry uses them too. The shell runs that command as written, so the path should be in the native form. Converting with QDir::toNativeSeparators right at the call keeps ProgramPath itself unchanged for every other caller. A test should check that the registered command uses backslashes on Windows. On other platforms the conversion should do nothing.

For tracing I keep TQtDialogs as the real implementation and wrap it in a TTracingDialogs that forwards to it. I pick between the two through a TDialogs reference based on qEnvironmentVariableIsSet("HELIXOR_TRACE_DIALOGS"). I construct both objects up front so the reference never dangles. The static_casts are needed because the conditional operator's two branches have different types. The lambda already captures dialogs, so its AskYesNo goes through the selected one as well. The new header and type live in their own file, which still has to be written. When the variable is unset, the reference points at the plain TQtDialogs and behavior should be unchanged. A test should pin down that with the variable set, questions are passed through and their answers come back unchanged.